Tests that script dialog answers pass quietly even when the script is wrong. When a scripted responder runs out of answers, the box silently gets OK and the dialog silently gets cancelled. Answers that are never asked for simply vanish. Tests can also not find out which responder is installed, so they cannot save and restore it around tests that drive the real dialogs. I want every unanswered prompt and every unused answer reported through a handler that a test program can set to fail the test. I also want a way to read the current responder, a one-call way to show a procedure's error report in a message box, and a shared helper for placing controls in twips.

Today the ScriptedResponder lambda records each prompt and pops the next answer. When the answers are gone it bumps unanswered_ and returns OK for a message box or Cancel otherwise. The destructor only restores the previous responder. A test that forgets to check unanswered(), or scripts more answers than the code asks for, therefore still passes. The responder storage is reachable only through SetResponder and Ask, so nothing can read back what is installed.

I want faults reported without making ScriptedResponder throw or abort by itself. A handler is the right shape. I'll add a static FaultHandler, held in a function-local static like currentResponder(), with SetFaultHandler and faultHandler() accessors. The default stays empty, so behaviour is unchanged until a test program installs one that fails the test. I won't count unanswered() as the only signal. The lambda still returns OK or Cancel after telling the fault, so code under test keeps running. The message names the prompt's text and title. In the destructor I restore the previous responder first, then report how many answers are left unused. That ordering matters if the handler itself shows anything. Throwing from the destructor would be wrong, which is another reason for a callback. I'll also expose pending() and a thenOk(times) helper in the header.

CurrentResponder() returns a copy of the stored function. The Dialogs fixture can then clear the responder in SetUp and restore the saved one in TearDown, so real-dialog tests work even when a global responder is installed. ReportError just forwards ErrorReport(procedure, e, form) to MsgBox, and the header now needs platform/errors.h for RuntimeError and ReportForm. Place moves the form's local polozi helper into the platform code using twips(), and needs a QWidget include. The form then calls platform::Place.

Tests should pin down several things. A run-out script tells three faults, the first of them in its exact wording with the text and title. Leftover answers produce one fault, told only when the script ends. A script that fits produces no fault. Each test should install a collecting handler and restore the previous one afterwards, so tests don't leak state. SetResponder({}) should leave CurrentResponder() empty.